When the program replaces the text in the editor, for example by loading a file or putting in a new story, the user cannot get the old text back. The replacement wipes the undo history, and there is no redo command at all. Undo should step back through the program's replacements as well as the user's edits, several steps deep. Redo should move forward again, from the menu and from Ctrl+Y and Ctrl+Shift+Z. The modified state must stay truthful throughout. It is unmodified on any text the program gave or that was last saved, and modified on any other. A text that comes back to its given form must still save with exactly its original bytes.

Today `ReplaceText` calls `setPlainText` with `replacingText_` set, then `SetModify(false)`. `setPlainText` clears the widget's undo stack, so every program replacement throws away both the user's history and the text it replaced. The document's modified flag follows `QTextDocument::modificationChanged`, which is skipped while `replacingText_` is set. `contentsChanged` only clears `setTextCurrent_`. That design allows a single clean point, the one `setModified(false)` marks. It cannot say "unmodified" again after undo lands on an earlier program text, and it does not know which bytes belong to that text.

I want every replacement after the first to go through a cursor: select the whole document and insert the new text inside one edit block, so undo takes it back in one step. The first text of an empty view, with nothing to undo or redo, still goes in with `setPlainText`, because there is nothing for it to replace. Giving the same text again adds no step. I won't lean on the widget's single modified mark. Instead I keep a map, keyed by the undo step (`availableUndoSteps`), of clean texts. Each records the shown text and, when the program gave it, its bytes, encoding and line end. On any content change I look up the current step. If the entry's shown text matches the widget's text, I restore its state. Otherwise I mark the text edited. Comparing the shown text guards against an edit being taken for the clean text at the same step. When the widget adds an undo command, I erase entries from the current step onward, since redo can no longer reach them.

Ordering in `TakeText` matters. The replacement has to happen before `setText_`, `lineEnd_` and `encoding_` are assigned, because the content-change handler fires during it. After the assignments come `setTextCurrent_ = true` and then marking the text clean. `SetModify(false)` now means "this text is held by the document": it marks the current step clean.

Other code has to follow. After a successful `archive.Close()` on storing, `Serialize` calls `view->SetModify(false)`, so that undo coming back to the saved text finds it unmodified. `OnNewDocument` sets `modified_` directly rather than telling the views, because their text was given up, not saved. Redo also needs its pieces: an `OnEditRedo` handler in the command map, an `ID_EDIT_REDO` id, the two accelerators, and a status string. I should also check whether the menu needs a Redo item.

Tests should pin down these behaviours:
- After text A then text B, undo shows A, unmodified, and `GetWindowText` returns A's exact cp932 bytes. Redo gives B back the same way.
- A user edit, undone, lands on an unmodified text again.
- An edit after an undo makes redo unavailable and drops the stale clean entries.
- After a save, an edit followed by undo is unmodified.
- Giving the same text twice adds no undo step.
- The first text of a view cannot be undone.